Typing in the item list's search box gets slow on large folders. Every keystroke re-checks every row, even though typing another letter can only hide rows and deleting one can only bring rows back. The box should keep up with fast typing over tens of thousands of mails. The rows it shows must stay exactly right whatever the user does meanwhile: type, delete, replace the whole text, sort the list, or open another folder with text still in the box. Matching must keep ignoring case, including for non-Latin scripts such as Greek.

Today `filterItemList` trims the text and walks every top-level row of `m_pItemList`. For each row it pulls the string stored under `ItemSearchTextRole` out of a QVariant and runs a case-insensitive `contains`. It then calls `setRowHidden` only where the state differs. A handler on `rowsInserted` reruns the whole filter when the box is not empty, so a freshly opened folder meets the typed text. That is correct, but the cost on every keystroke is the full row count times a variant lookup plus a case-insensitive search.

The cut I want follows from how search text grows. If the new text contains the previous one, only rows shown now can become hidden. If the previous text contains the new one, only hidden rows can come back. Anything else, such as a selection replaced by a new word, needs a full pass. To use this, each row has to carry two things: its search text, already case-folded, and whether it is currently filtered out. I plan a small `SearchableRow` base for `ItemRow` with `setSearchText`, `matches` and a `filteredOut` flag. The window remembers `m_filteredBy` and whether that is still trustworthy in `m_filterKnown`. The typed text is case-folded once, so a plain `contains` does the work. A debounce timer would only delay the same full scan, and moving to a proxy model would mean rebuilding the widget-based list, so I keep the walk by row number and skip rows that cannot change.

The edge cases are where this breaks if done carelessly. A newly inserted row has no valid flag, so the insert handler must clear `filteredOut` on the new rows and mark the filter unknown. That way the next pass looks at everything, which also covers switching folders with text in the box. Clearing the box is the case where the old text contains the empty one, so only hidden rows are re-checked. Sorting moves items, but the flag lives on the item, and the hidden state probably follows it; I want a test to check that rather than assume it. Rows that are not searchable are skipped.

Other changes follow. The mail, contact and calendar listings must call `setSearchText` instead of `setData` with `ItemSearchTextRole`. The contacts row has to be typed as `ItemRow` so it has that method.

The test should build an Inbox whose subjects mix case, including Greek in capitals, plus an Archive folder. After every step it compares the shown rows with a plain oracle: the subjects containing the trimmed box text, ignoring case. The steps are typing letter by letter, sorting descending while filtered, backspacing, typing a character that matches nothing, and replacing the selection with an unrelated word. It should also set Greek text without accents, and set text with surrounding spaces. Accented Greek should match nothing, since case folding does not strip accents. Finally it opens Archive with text in the box and expects only the match, then clears the box and expects both rows.